The Machine interface still hands out raw Win32 structures for the OS version, processor details, memory status and power status. Every implementation has to fill caller-owned buffers and copy size fields like dwOSVersionInfoSize and dwLength by hand. The interface should return plain values for these queries, with a clear "cannot tell" result where that applies, so that callers and fakes no longer need to know the Win32 layouts.

Right now os_version takes an OSVERSIONINFOA& and returns bool. system_info fills a SYSTEM_INFO. memory_status fills a MEMORYSTATUS, and power_status fills a SYSTEM_POWER_STATUS and returns bool. SimulatedMachine has to save and restore dwOSVersionInfoSize and dwLength around each copy. UnusableMachine zeroes a MEMORYSTATUS while keeping its length. This is Win32 calling convention leaking through an abstraction that LiveMachine, SimulatedMachine and the test doubles all implement. I'll return values instead. The two calls that can fail, os_version and power_status, become std::optional of a small struct, where nullopt means it cannot be told. processor_facts and memory_figures never failed, so they return plain structs. memory_figures is all zeros when the machine cannot tell, which matches the zeroing UnusableMachine already does. The new types come from the identity, memory and power headers.

Every override has to move along with this: SimulatedMachine, LiveMachine, UnusableMachine, and the GatedMachine and ThrowingMachine doubles. LiveMachine's processors_ becomes std::uint32_t. The simulated identity, memory and power data will probably need to store the new types. Callers that still build Win32 structs for guest code will need to convert. Tests should check that a "GetVersionExA" or "GetSystemPowerStatus" fault gives nullopt, that the simulated values come through unchanged, and that the unusable machine gives empty figures.